Loading a movie through LoadGraphFile currently puts back every graph setting it changed, and that includes the one-texture-per-side split. The wanted behaviour is different. The movie's graph should still be built with its own settings, and colour bits, drawable mode, alpha-test mode and default pool should still be restored afterwards. The one-piece split should stay on once a movie has been loaded. A wide image made after a movie should then be a single texture per side instead of several pieces, and the test should say this.

Today LoadGraphFile's movie path saves colourBits, drawableMode, alphaTestMode, defaultPool and oneTexturePerSide. It then switches to a drawable, one-piece, default-pool setup to create the movie's graph and puts all five saved values back. The current test checks exactly that, including that g_graphs.oneTexturePerSide is 0 after the load. The behaviour I want is that the one-piece split stays set for graphs made later. The other four settings are still restored.

The code change is small. I stop saving oneTexturePerSide into savedOne and drop the line that restores it. The other saved values stay as they are, and so does the error path that logs and closes the movie when creating the graph fails. I also update the comment above the block so the next reader doesn't take the missing restore for an oversight. Another way to do this would be to set the flag from the caller side. But the movie load is where the split gets turned on, so leaving it on there is the simplest change.

The test should show the effect in practice, not only the value of the flag. Before the movie loads, with 16-bit colour, I create a 700-wide blank graph and expect three tiles (512 + 128 + 64). After the load I expect colour bits back at 16, drawable mode 0, default pool 0, and oneTexturePerSide at 1. Then a second 700-wide blank graph should be a single tile with a texture width of 1024. The existing checks stay: the movie graph itself is 32-bit, one tile, texture width 128, and destroying it closes movie 42. I'll rename the test so it describes the new behaviour.